Veskar has no way to read a game aloud. A player who cannot see the screen has no access to the story text, the choices or the menus, and the desktop window gives them no help. The wanted feature is self-voicing. It should be off by default. The player turns it on with Alt+V or from the configuration dialog, and it speaks through the system's speech service. Headless runs also need a way to turn self-voicing on and to record, with virtual-time stamps, everything it would say, so that narration can be tested reproducibly. If that record cannot be written, the run should fail with a clear error.

Right now `main` parses the headless and windowed options and then does one of two things. In windowed mode it hands `runDesktop` a `DesktopStart` that carries the fonts, an audio factory, the movie player, `startAt` and `positionFile`. In headless mode it builds a `Platform` and an `Engine` with `EngineOptions` holding the game dir, seed, trace path, skip flag, start point and position file. Nothing anywhere carries a speech object, so the engine has nothing to say things through, even though the rest of the work puts a narrator inside the engine.

In the windowed path I need a real speech backend when the build has speech-dispatcher (`VESKAR_HAVE_SPEECHD`) and a `NullSpeech` when it does not. The fallback still lets self-voicing say once that speech is unavailable, so the menu switch stays, and that seems better than hiding the feature. The object lives on `main`'s stack next to `movies` and outlives `runDesktop`. I pass it as a pointer through the new `speech` field in `DesktopStart`, which already flows through `DesktopOptions` into the `Platform`. A null pointer means silence, and `speechOrSilence` handles that in the engine.

Headless is the more interesting case. I want a `--speech-log FILE` option instead of trying to hear anything, because the other headless outputs are deterministic too: screenshots and `--audio-out` are both stamped in virtual time. The log writes one "MS<TAB>TEXT" line per utterance, using `host.clock()`, so runs stay reproducible. Asking for the log also has to turn self-voicing on, since otherwise a fresh settings store would keep the narrator quiet and the log would come out empty. I pass `speechLogPath.has_value()` as the new `EngineOptions` field. The engine treats that as the run's own switch, and the player's Alt+V still overrides it. I picked this over writing a self-voicing entry into the settings store because the run then leaves the saved settings untouched.

Edge cases. The file has to open before the engine is built, and if it fails the run exits with code 1, matching the existing screenshot and audio failures. The usage text and the exit-code paragraph both need to say so. I open the file binary with truncate, so the bytes stay exactly as the narrator writes them and a stale log from an earlier run is cleared. `speechLogFile` and the `std::optional<SpeechLog>` are declared before the `Engine`, so they outlive it, and `platform.speech` points into the optional. Like the other headless-only options, `--speech-log` without `--headless` is a usage error, and that message has to list it.

Other pieces have to move with this. `Host` gets a narration hook that the engine sets in its constructor and clears in its destructor, and the Qt host calls it for message boxes and popup menu items. `DesktopSession` wires Alt+V to `toggleSelfVoicing` and tool-strip focus to `narrator.itemReached`. The help text also gains a short paragraph about self-voicing, because windowed users find it by name: Alt+V.

For tests, I want a headless run with `--speech-log` to produce a file whose lines carry virtual-time stamps that stay stable from one run to the next. An unwritable log path should give exit 1 and the "cannot write the speech log" message. `--speech-log` without `--headless` should give exit 2. And without the option, self-voicing should stay off and nothing should be written anywhere.